Several test sources no longer match the project's clang-format output, so a formatting check or a format-on-save run rewrites them and produces noisy, unrelated changes. I want these files brought in line with what the formatter produces today, with no change to what any test does. Clean, formatter-stable sources keep future reviews focused on real changes.

In this controls test file two spots differ from what the formatter emits. In the table of focus-reason cases in GotFocusAndLostFocusOnlyForTheFocusMovingWithinTheWindow, the trailing comment on the "a menu that opened a box" row is padded to line up with the comments above it, but the formatter leaves it with a single-space gap instead. In the table for MaxLengthCountsCharactersAndNeverKeepsHalfOfOne, the "two emoji typed after 1,249 characters" row breaks after the limit of 1250, whereas the formatter fills the first line up to the column limit, pulling repeated("a", 1249) up and starting the second line with Way::Typed. The neighbouring "pasted" row keeps its existing break. That is probably just where each row's text length lands against the limit.

I am applying the formatter's output rather than hand-tuning the layout or adding clang-format off guards. Hand tuning would drift again, and guards would hide the tables from future formatting. The other test files get the same treatment: include order, chained calls on QDateTime, and the INSTANTIATE_TEST_SUITE_P call are reflowed. Nothing semantic moves. Every case keeps its values, order and expected results, so the existing tests are the check. They should build and behave exactly as before, and rerunning the formatter over these files should then produce no further changes.